The test code carries the same "make a language module current for the lifetime of an object" helper several times. The view test support has an English one, the load-securing wizard tests have their own English copy, and the drawing-labels test has a German copy. These duplicates drift and clutter the tests. One shared helper should cover any language code, with English still available as a short form.

Right now the shared view test support header defines an English helper. It loads the "EN" module from the program folder through ResourceModule::Load, remembers ResourceModule::Current(), makes the new module current, and restores the previous one in its destructor. The wizard test file repeats the same class privately under the same name. That copy will clash once that file includes the shared header, which it needs to do. The drawing-labels test has a near-identical copy that loads "DE" instead, because German row titles are longer. Apart from the shared helper's Module() accessor, the only thing that differs between the copies is the language code.

I'll take the code as a constructor argument in a single scoped class that is non-copyable and keeps Module(). EnglishModule stays as a thin subclass that passes "EN", so existing English callers compile unchanged. A template or macro would be more machinery than a string argument needs. I make the constructor explicit so a stray QString can't convert into a module by accident. The wizard test then drops its copy and includes the shared header. The German test constructs the scoped class with "DE" and keeps its non-null check on Current(). Nesting still works because each object restores whatever module was current before it. Tests should still see the right texts, and Current() should be back to its previous value after scope exit.